Byte sizes are formatted in two places: once inside the report's text, and again by a private helper in the archive runner's source. Both must keep using the same decimal units and the user's locale, so the report, the log and error messages always show sizes the same way. Make that formatting come from one shared place.

Right now ProjectReport::text() calls QLocale().formattedDataSize(totalBytes, 2, QLocale::DataSizeSIFormat) directly for the "Files:" line. The archive runner has its own anonymous-namespace sizeText doing the same call, with a comment about decimal units. That runner helper feeds the run summary's size limit, the referenced-files log line, the oversize entries, the zipped-size log line and the free-space error. If someone changed the precision or switched to binary units in one copy, the report and the log would disagree.

I'll add a public static sizeText(qint64) on ProjectReport. Its header comment states the rule: decimal units, 1 kB = 1,000 bytes, in the user's locale. text() will use it, and the runner will call ProjectReport::sizeText and drop its helper and its QLocale include. I put it on the report, not in a general utility, because the report already owns the user-facing text and the runner already depends on it. A test should pin a known byte count to the same string in the report and in the runner messages.